When a field holds text that UTF-8 cannot represent, such as a lone surrogate, the normalised "meaning" of the value does not match what a written card actually holds for it. Comparisons then report differences that aren't real. The normalisation should substitute exactly as card writing does.

Right now `meaning()` round-trips the value through `QString::toUtf8()` and `QString::fromUtf8()`, then folds CRLF and lone CR into LF. The comment above it says the intent is that text UTF-8 cannot hold should come out as whatever a card would hold for it. The catch is that `toUtf8()` has its own replacement behaviour for invalid UTF-16. The card-writing path, which probably goes through `VCardWriter`, most likely encodes with a `QStringEncoder`, and that can substitute differently. So for lone surrogates, the two sides disagree.

I'll encode with a `QStringEncoder` set to `Utf8` and `Flag::Stateless`, so each call is independent and substitution follows the encoder's rules rather than `toUtf8()`'s. I still need to confirm that the writer uses the same encoder and flags. I also need to include `<QStringEncoder>`. A test should feed lone high and low surrogates, plus mixed CRLF text, and check that `meaning()` equals what a written-then-read card yields.